The stride-two upsampling test for conv2d_transpose only checks an input that produces non-zero outputs. It should also confirm that an all-zero input yields an all-zero output. Otherwise stale or uninitialised accumulator values, or a constant offset, could slip by unnoticed.

The test OverlappingBlocksOfAStrideTwoUpsampling runs conv2d_transpose with stride 2 and an output size of 4 by 4. It checks that overlapping taps add up, giving 2 or 4 in row and column 1 and 1 elsewhere. Every expected value in that check is non-zero. So if the output buffer is never cleared before taps are added, or if something adds a constant, a buggy result could look plausible without the test noticing. A zero input is the simplest way to show the output comes only from input-times-weight products.

I am extending the same test instead of adding a new one, so the same weights and parameters are reused. I build a 2×2×1 int32 tensor of zeros using the same tensor and Shape helpers. I then expect a flat vector of sixteen zeros, which matches the 4×4 output. Comparing the whole vector gives a clear failure message if it fails. Probably nothing else needs to change unless the zero case exposes a real accumulation bug.